The test and maintenance page should work like the other parameter pages: its combo boxes bind to the catalogue, commit when activated and ignore the wheel. Today the shared page base cannot host it. The base insists on a scroll-area content widget that this page lacks. It also arms and commits every line edit, so the page's read-only information fields would be treated as entries. Pages also need two more things. Fields of absent modules should keep what they last showed instead of refreshing. A page should be able to treat an emptied entry as a value, such as 0, instead of restoring the old text.

At present wirePage asserts that widget_top, label_RemoteTip and scrollAreaWidgetContents all exist. It then wires every combo box and every line edit not inside a spin box or combo box, and the event filter arms a commit on focus-in and on the main Return key. setContentWidth writes to m_contents without checking it. The maintenance page has no content widget, so the assert fails and any later call to setContentWidth would dereference null. Its line edits only display version, serial, MAC and battery information. If they were wired, focus would arm a commit and Return would try to write them.

I want the page to choose how much the base takes on, rather than having it unhook the line edits after the fact. Unhooking would mean disconnecting signals and remembering which filter cases to skip. So wirePage gets a wiring mode that defaults to the present behaviour, leaving existing callers unchanged. In the combos-only mode, the base still connects every combo box's activated signal and installs the filter that eats wheel events. It then returns before the line-edit loop, and the filter neither arms on Return nor on focus-in. One detail stays: on focus-in of a combo box I store its current index in valueBeforeEdit. A refused write restores from that value, and the value is probably shared beyond this page, so otherwise it could hold text captured on another page. The assert keeps only the banner strip and the remote tip, and setContentWidth returns early when there is no content widget.

For absent modules I add limitFields, which takes an ordered widget list and a count callback. It records the callback and tags each bound plain field found in the list with that callback's index and its position in the list. The scan covers only fields already in m_plainFields, so a page must call it after bindCatalogue and addSlotField. The tags are extra members on BoundField. Fields that were never tagged get -1, so both places that build fields need updating. refreshPlainFields evaluates every count once per pass and skips a tagged field whose position is not below its count. A skipped field keeps what it showed, and its shown and stale state stay as they were, so it redraws once the module appears. If a widget falls in two lists, the later call wins. That is acceptable, but it should be stated.

For the emptied entry I add a virtual entryRawText that by default returns a null string. commitLineEdit asks it first. With a null result the old rule holds: an empty field disarms, puts valueBeforeEdit back and moves focus to the banner, and otherwise rawText supplies the text. With a non-null result the empty test is skipped and that text is sent, still only if the commit is armed. I use a null string rather than an empty one as the "no opinion" marker, because an empty register text could be a real answer.

Other parts have to follow. The header needs the enum, the two new members, the limit list, <functional> and updated comments. TestMaintain moves onto ParamPage with the combos-only mode and the fifth catalogue page. Its callers probably need a look for the new enterPage overload that takes a device.

Tests should pin down the following. In combos-only mode, Return in an information field writes nothing and focus does not arm. A combo activation commits, and the wheel changes nothing. A refused combo write restores that combo's own index. Fields at or beyond the count keep their text while earlier ones refresh. A page with no content widget survives setContentWidth. An override returning text commits an emptied field, while the default still restores it.